Reading the ACT! status-field number from the txtComboActStatusField box, and building the "My Record Status" pane message, are written out separately in several command files. The copies can drift apart. Each should have one shared definition that every caller uses, so the lookup, write-back and verification paths stay consistent.

This file has a file-local StatusFieldNumber that turns a status-field text box into a FieldNumber with CLng(Val(box.Text())). The lookup command and WriteContact repeat the same expression inline. The My Record markup is built two ways: NotCreatedMarkup and CreatedMarkup in the write-back code, and MyRecordChecksOf plus a three-argument MyRecordStatusMarkup in the verification step. Those differ only in the created hint. I'll keep a single StatusFieldNumber, probably in control_helpers.h, which the lookup file now includes. I'll also add a shared MyRecordStatusMarkup(verdicts, name_box_empty, created_hint) built on MyRecordVerdicts.

Here the local copy goes, and so does the numbers.h include, assuming nothing else in the file uses it. A duplicate in an anonymous namespace would probably make calls ambiguous once the header version is visible, so it has to go. The edge case is address and name correct but geocode wrong. Today write-back returns without writing the markup or pane. The shared function returns an empty string, and the caller returns on that. Tests should pin that empty case, the name-box-empty precedence, and each hint text.